Today, running tavora with an unknown option, such as a mistyped --verison, takes that word as a file name and tries to open it as a .yag file. The user gets a confusing open failure instead of a plain complaint. Unknown options should be refused with a message pointing to tavora --help and a nonzero exit. A real file whose name starts with a dash should still open when given after --, and the help text should say so.

After TavoraApplication is built, argv holds only what the toolkit did not take as its own options, such as -platform. The code later treats argc > 1 as "there is a file" and passes argv[1] through std::filesystem::absolute to OpenYagFile on a zero-delay timer. So any leftover word starting with a dash becomes a file name. That is why a typo in an option of ours is opened as a file instead of being reported.

I check the leftover argument right after the application object exists, because that is the first point where the toolkit has removed its options. I keep the index of the file argument instead of shifting argv. If argv[1] is exactly "--", the file is argv[2] when there is one, and nothing otherwise. If argv[1] starts with '-' and has more characters, I print "tavora: unknown option …; see tavora --help" to stderr and return 2 before any window or remark appears. A lone "-" is still taken as a file name, because the check needs a second character. Only the first leftover argument is looked at, as before, so extra arguments are still ignored. The help line is extended to mention "--".

The later open block then tests fileArg != 0 and uses argv[fileArg]. Tests should cover these cases: an unknown --foo exits with 2 and that message. "-- -name.yag" opens -name.yag. A bare "--" opens nothing. A plain file still opens. A toolkit option like -platform offscreen followed by a file is not rejected.